The dataset capture state lives in loose globals behind a global mutex, reached through free functions. It should be one object that owns its storage, state and lock, with begin, finish and cancel as its operations. The test helper that runs `capturecsv` should also be able to run other capture commands and report the generation it used.

Today the test helper `CaptureCsv` calls `BeginCapture()`, formats a token, runs `capturecsv <token> <varlist>` on the session and then calls `FinishCapture(generation)`. Those free functions are going away. The header now has a `DatasetCapture` class with its own mutex and a `Process()` accessor for the instance the write hook fills, so the helper has to go through `DatasetCapture::Process().Begin()` and `Finish()`. The addon bindings, the benchmark and the capture tests are moving the same way, so the helper must not be the last caller of the old API. I keep `Process()` rather than having the helper construct its own instance, because the engine's `capturecsv` writes through `VozeDatasetWrite`, and that only reaches the process instance.

While I am here I generalise the helper. A `command` parameter defaults to "capturecsv" so existing callers are unchanged. An optional `captured_generation` out-pointer, default null, lets a test run some other capture command and then inspect state or cancel by generation. Tests should pin down that the default call still returns the same bytes, that a custom command is used verbatim, and that the reported generation equals the one passed to `Finish`.